The details line for a GIF card shows its total duration. When the last frame holds for a minute or more, the card's motion really ends and the picture then stays still. The duration is misleading. Users should see how long the picture actually moves, with a note that it then stays still.

Today `details` adds the frame count and `picture.seconds` for a gif, formatted with the Polish locale to one decimal, followed by " s". That seconds value sums every frame's delay, last frame included. A card meant to end on a held frame therefore reports a duration of minutes even though the animation lasts a few seconds. To split that out I need the last frame's own delay. I add `lastSeconds` to `DevicePicture`, have `readGif` record the delay of the last counted frame, and set it at the trailer the same way it sets `seconds`.

In `details` I treat a last frame of 60 s or more as a hold. I then show `seconds - lastSeconds` with " s, potem stoi". Otherwise the output stays exactly as before. I require `frames > 1` because a single-frame GIF has no motion to separate, and subtracting its only delay would show 0.0. The threshold is a judgement call. It follows the header comment that a card holds its last picture for minutes. A reader test should pin `lastSeconds` for a file with known delays, such as the 0.1 expected for delays.gif. The formatting of both the hold and no-hold cases probably deserves a check too.